When a screensaver run in testing mode cannot load its main scene, nothing in the exit code says so. The run can end with code 0 or 1 as if it had rendered normally, so automated checks cannot tell a broken scene from a good run. The wanted outcome is that a failed scene load is noted in the log and that a testing run then ends with its own distinct exit code.

The application class already has exit codes for testing mode beyond 0 and 1: kExitScreenshotNotSaved is 2 and kExitLogUnusable is 3. Run() probably replaces a zero result with the log code when m_bLogUnusable is set. A scene that fails to load has no such path. Whatever subclass loads the scene can only carry on or stop, and the caller then sees a success or an early end. I add code 4 to the same block of constants. I also add a member, ReportSceneNotLoaded(what), which writes the reason to the log and keeps it in a string, and IsSceneNotLoaded(), which tells whether such a reason is stored. I keep the text rather than a plain bool so that the message can name what failed.

Run() still needs to map this state to kExitSceneNotLoaded in testing mode. I also have to settle how it ranks against the log-unusable and screenshot codes. Probably the scene failure should win, since without a scene the screenshots mean nothing. The scene-loading code in the subclasses needs a look so that each failure calls the reporter. A test should load a missing scene under /TESTINGMODE= and expect exit code 4 along with a log line. Outside testing mode, only the log should change.